The order form loses or hides money mistakes. An amount it cannot read, such as "3,999", full-width digits or a number too large to store, is quietly saved as 0, and Save fails without saying why. A mistyped payment closes the sheet as if it had been recorded. Large amounts open in a hard-to-edit form, and huge balances are shown or prefilled wrong. The past-date warning fires while the user is still typing a day. The status badge ignores a payment just made. Each problem should be refused or explained to the user, not slipped past.

Today every amount in the form except the payment goes through readAmount, which takes Money::parseAmount and falls back to 0. So a total typed as "3,999" or "abc" reaches saveOrder as 0, and the only check saveOrder makes is an empty customer name, which also fails silently. confirmPayment has the same weakness in another form. If parseAmount fails or the amount is not above 0, nothing is stored, but the texts are still cleared and the sheet still closes, so the user thinks the payment went in. I want both paths to ask Money::readTyped, which tells a readable and storable amount from one that is not and carries a problem text. Validation gets its own const queries, saveProblem and paymentProblem, so the view can ask why before acting. saveOrder raises a saveRefused signal with the reason, and confirmPayment returns false and leaves the typed texts as they are.

The edit text for an existing order comes from amountText. It formats with 'g' and shortest precision and then appends ".0" only when the result has neither a dot nor an "e". That probably gives exponent forms for round large numbers, which a user cannot comfortably edit and which may not read back through the stricter reader. I am moving the formatting to Money::editText, which writes plain digits for any size, and deleting amountText from the model and its header. The Money tests should fix the expected edit texts: 100000 as "100000.0", 1e20 in full digits, -0.0 as "0.0". They should also check that each text parses back to the same value.

Balances break at the edges. balanceCents subtracts receivedCents from the total in cents, and that subtraction can overflow. I will negate received by hand, mapping the qint64 minimum to the maximum, and add through Money::addCents. I still clamp the result at 0. startBalancePayment prefills balanceCents()/100, but cents saturate for huge orders, so I will prefill whole yuan from pendingAmount instead. For display I add receivedText and balanceText, built from the order's own received and pending amounts, so every digit shows however large the amount is.

The past-date check runs inside setShootDay every time the day changes. A date edit changes the day on each keystroke, so the alert pops up before the user has finished typing. I am giving setShootDay a check flag, true by default, and adding confirmShootDay. It checks the current day only if it differs from m_checkedDay, so the same day does not warn twice in a row. The constructor seeds m_checkedDay from the loaded shoot date, so reopening an old order does not warn at once. The view has to call confirmShootDay on focus loss, Enter or a calendar pick. The view should also queue the alert so the Enter key that confirmed the day does not press the alert's button.

Two smaller corrections. displayStatus for an existing order returns m_status, the value copied when the form opened. A payment made in the form does not move the badge until the form is reopened. It should prefer m_latest's status when there is one. paymentHistory reverses the list before the stable sort, so payments with equal dates show the later-added one first. I will drop the reverse so ties keep their stored order, and update the header comment to match.

Besides the header, the view needs a handler for saveRefused that shows the reason, and a way to clear that message when a field is edited. The payment sheet probably needs to show paymentProblem and stay open when confirmPayment returns false, which still needs a look. Model tests should pin down a refused save with a comma amount and the signal's text, a failed payment that keeps its texts, a typed past day that warns only once it is confirmed, and ties in the payment history.